The header's comments say the row, totals and section printers are empty hooks. They are not. They have real bodies in the neighbouring files, and a test may override one. Please bring the comments in line with that so readers aren't misled about where the printing happens.

The header's opening comment calls the row, totals and section printers "hooks of the form (virtual, empty here)". The protected block says "Row and section printers: empty here." Both read as if the members do nothing. In fact MasterShell1RowPrint, DetailShell1RowPrint, DetailShell1BodyFooter and the rest probably have full definitions in the files beside this header: body, cover, totals, Total Page, appendices, summaries. The new demo-print test drives a whole claim print through the preview and watches every tab cell, which only makes sense if those printers really print. The virtual keyword is there so a test can replace a printer, not because the bodies are empty.

I'll only rewrite the comments. The declarations and the frame stay as they are. The file comment should say where the definitions live and why they are virtual. It should also say that the frame (page kinds, counters, passes, table orders and their restoring) lives here. The inline comment should say a test may replace one. Nothing here needs a test, but it's worth checking that the listed sibling files really hold the definitions.